The PPM/PGM reader is not strict enough with headers it cannot trust. A header of a few bytes can declare an image of gigabytes, and the reader accepts it without knowing whether the samples are really in the file. On Windows, where a long is 32 bits, a long number in the header can wrap before the size limit catches it. Any byte after a number is taken as its separator. Bad headers should fail cleanly with a clear message. The reader should also accept a file that is already open, such as a memory stream, so a fuzzer can drive it.

Today `NextNumber` builds each header number with `value = value * 10 + digit` and only then compares it to 1000000000. That check comes one step too late on a platform where long is 32 bits. A value just under the limit, times ten, is already past what a long can hold. So I move the test to before the multiply: refuse when `value > (1000000000 - digit) / 10`. That gives the same limit with no wrap. After the digits, the loop eats one more character and returns true whatever it was, so "255x" passes as a number. I make it return true only for white space or EOF. A '#' there starts a comment that runs to the end of its line, and that newline counts as the separator. A comment cut off by EOF fails.

The bigger problem is memory. `Open` checks the declared size against `KwRasterImage::MaxImageBytes`, but that only bounds the request. A tiny file can still get a caller to allocate up to that limit and then fail on the first short read. I want `Open` to refuse when fewer bytes remain than width × height × (1 for gray, 3 for colour). One way would be to stat the path, but that does nothing for a stream that has no file descriptor behind it. Seeking to the end and back with `ftello`/`fseeko` (`_ftelli64`/`_fseeki64` on Windows, for files past 2 GB) works for disk files and memory streams alike. A pipe cannot seek, so the helper returns -1 there and the check is skipped. In that case the later reads are what find the end. If the end is before the start, I report 0 bytes left. The error message gives the dimensions, the bytes needed and the bytes held, which tells the user more than a bare "truncated" would.

To fuzz this without temp files, I split `Open(path)` so that it only does the `fopen` and then calls a new `Open(FILE*)` that does the parsing. The reader owns the handle it is given. If a second `Open` happens, the old `m_file` is closed first so it does not leak. I should check that the destructor still closes `m_file` in every case, including when `Open` fails partway. The header needs a comment about this ownership, and `<cstdio>` is now included directly.

A fuzz target should pin down these rules. It feeds the bytes through `fmemopen`. Every failed `Open` must leave a non-empty message. After a successful `Open`, the sample bytes for all rows must fit within the input size. Reading all rows, either into one image or in bands of one to four rows into buffers at least as wide as the stride, must then succeed. A read of one more row past the last must fail unless the file really holds another row's worth of bytes.